The three-reel machine tests are spread over several fixtures and helper namespaces that overlap. The arrow-machine file also mixes pay-table and return checks for four machines. I want these tests on one common fixture, and this file focused on Balloon Mania's own behaviour: its wild and yellow balloons never show on a losing spin.

Today this file says it covers four arrow machines: balloonmania, doubledicedeluxe, tripledicedeluxe and gettinhot. It checks their pay tables at one and three coins, their return against what the tables promise, and the arrow step. To do that it pulls in cmath, the test-machine header, the bonus fixture header and headers for all four machines. It borrows heard and loadedPicture from bonustest and derives from bonustest::MachineTest. The sibling files for other three-reel machines each use a different base (BonusScreenTest, tablecheck's MachineFixture) and repeat setup. DragonSpin, for example, zeroes and restores its pause by hand, and builds key events field by field.

I am moving every one of these files onto a single session fixture with one using-directive, so heard, loadedPicture, open and finishSpin come from one place. Pay-table and return checks probably belong in a generic table check rather than in each machine's file. Here that leaves only the Balloon Mania and session includes and a test that its wild and yellow balloons never appear on a losing spin. Any test body still naming the other three machines or the bonustest helpers has to go or move. I still need to confirm the shared fixture handles bonus pauses the way the old per-file setups did.